The help-page test only checks one direction. Every button on a screen has to be named on its help page, but nothing checks that what a page claims the screen has really exists. A page can tell the reader to click a button that was renamed or removed, or describe a tab that isn't there, and the test stays green. The two finance topics on the deal screen also share one tab even though each covers its own inner page. The reminders page should also name every kind of line the reminder list shows. Pages should stay truthful as screens change.

Today buttonCaptions takes a form, a tab-widget name and a tab index. It collects the push and tool buttons that are not inside the calendar's month navigation and not on another page of that tab widget. It keeps only captions that contain a letter, then the test requires each such caption to appear in the page text. Topics 4770 and 4780 both point at tabDeal index 3. That tab holds an inner tab widget, tabFinance, so both topics are charged with every button on both inner pages, and neither is checked against its own half. Nothing reads the page to see which controls it claims.

First I'll move the page info into the Topic struct: an optional inner tab widget name and a page index, defaulting to nullptr and 0. buttonCaptions can then take a Topic and skip buttons on other inner pages the same way it skips other tabs. I'll pull the tab lookup into a small helper so both levels share the "no tabs" failure. I'll also split out the mnemonic stripping from caption into plainCaption so tab texts can be cleaned too. For the reverse check I need captions without the letters-only filter, because a page may bold a symbol button, so I'll add a wordsOnly flag that defaults to true.

Parsing claims from the HTML can't be exact, so I'll use a heuristic. A bold run counts as a control if the text right after it calls it a button, buttons, tab or page, or starts with an action verb like opens or saves. It also counts if the dozen characters before it end in "click" or "click the". Keys like Enter, Tab and Esc are skipped, and so is anything said to be on the main menu, since those aren't on the screen. When the following text says "on the … tab", the name belongs elsewhere on the screen. Those claims are matched against every button on the form, which I get by passing a Topic with no tabs, not just the topic's own tab. Bold text is unescaped through a QTextDocument so entities like &amp; compare cleanly. Comparison is lowercase, and "..." in captions is turned into the ellipsis character, because pages probably write the single character. Tab captions of all tab widgets on the form count as "own", so a page naming its own tab passes.

The edge cases are false positives from the looseness. Bold product names followed by "lists", or a word like "page" that refers to something unrelated, could trip it. The 80-character lookahead and the anchored regexes keep it close to the bold run. If real pages trip it, I'll fix the wording of the page rather than widen the rules. Any help page that fails the new check will need editing, so I expect some page edits to come with this.

Separately, I want the reminders page, 3100, to name each kind of line the day list produces. I'll use records::ReminderText for each ReminderKind with a count of 2, drop the first two space-separated words (presumably the count and a leading word), and require the rest in the page text. That needs the reminderrules header included. It ties the page to the real strings, so renaming a reminder line breaks the test instead of leaving the page stale.

The tests should establish three things. Each finance inner page is checked alone. Every bold, clickable or acted-on name on a page exists as a button or tab on its screen, and a name said to be on another tab is searched on the whole screen. Every reminder kind's text appears on the reminders page.